The optional-callback idiom of testing a std::function and then calling it is written out by hand in many places: the rider engine's graph-timer hook, the widget host, the gamma sweep, the map host and the dispatch form's buttons. In the rider engine's chart setup, the piston-position chart and the gas-distribution chart are also configured with near-identical blocks that differ only in titles and the marker series' colour and width. This duplication is noisy, and it makes the charts easy to let drift apart. I'd like both patterns consolidated. Behaviour, colours, axis ranges and titles must stay exactly as they are.

Right now `RiderEngine::SetupCharts` sets up Chart1 and Chart3 with the same six steps. It sets the title. It fixes the left axis to 0–100 with a caption. It fixes the right axis to 0–2 with the shared "Normalized Pressure/Volume" string, held in a local `pv`. It colours the hot series red and the cold one blue, and gives the phase series its colour and width with the flag passed as false. The only differences are the chart title, the left-axis caption, which series are used, and the phase marker's colour and width: light yellow at 3 for Chart1, yellow at 2 for Chart3. Chart2 and Chart4 have a different shape and stay as they are.

I'll add a helper, `SetupHotColdChart`, in the anonymous namespace next to `FixedAxis`. It takes the chart, both titles, the three series, and the phase colour and width. The pressure/volume caption moves inside the helper, so the local `pv` is no longer needed. I'm choosing a free function over a loop over a table of chart descriptors because only two charts fit the pattern, and a plain call reads more clearly. I also keep it as a free function rather than a member: it needs nothing from `RiderEngine` beyond the objects passed in, which matches how `FixedAxis` is already written. Chart1's title and caption are both "Piston Position", so I pass that string twice rather than giving the helper a default. That keeps the call site explicit.

For the callbacks, `ArmGraphTimer` does "if (onGraphTimerArmed) onGraphTimerArmed();". The same test-then-call appears in WidgetHost, GammaSweep, MapHost and TKelvaneDispatchForm. A small `CallIfSet` in foundations/Callback.h replaces all of them. It should forward arguments, because MapHost's `onFieldChange` takes a `Field`. Each of those files picks up the include. The order of work in `ArmGraphTimer` has to stay the same: the callback fires only after `graphTimerArmed` is set, and the function still returns true.

Edge cases are few. An empty std::function must remain a silent no-op, which is the reason `CallIfSet` exists at all. Forwarding must not copy or move arguments in a way that changes what callers see. For the charts, the order of calls doesn't matter, but each value has to match the old block exactly. I'll check the phase-series flag in particular, since it was false in both blocks and the helper now hard-codes it.

Tests should pin down three things. First, `CallIfSet` on an empty function does nothing, and on a set one it calls it once with the argument passed through. Second, `ArmGraphTimer` fires its hook on the first arm but not on a second arm while still armed. Third, Chart1 and Chart3 end up with the same titles, axis ranges, captions, series colours and phase marker widths as before, probably by inspecting them after `SetupCharts`.